The minimal VST3 host can only run audio through a plug-in. It has no way to hand the plug-in parameter changes during a block. It also cannot collect the changes the plug-in reports back from that block. So anything we test through this host, such as sample-accurate automation or a plug-in reporting its own parameter moves, goes untested. The host should be able to send a block's parameter points into processing and read back what the plug-in emitted, including the final value per parameter. Existing audio-only callers must keep working unchanged.

Right now `Plugin::process` takes only the stereo channel pointers and a sample count. It fills a `ProcessData` with one input and one output bus and calls the processor. The parameter-change fields are never set, so a plug-in always sees no incoming changes and has nowhere to write outgoing ones. To drive automation in a test, or to observe a plug-in's own parameter output, the host needs real implementations of the VST3 `IParameterChanges` and `IParamValueQueue` interfaces.

I'll build both on the existing `HostObject` template and answer `queryInterface` through its `answer` helper, the same way the other host-side objects do. The queue holds its `ParamID` plus a vector of (sampleOffset, value) pairs. `addPoint` appends and reports the new index. `getPoint` rejects an index below zero or at or past the size with `kInvalidArgument`. The changes object owns its queues through `unique_ptr`, so pointers handed to the plug-in stay valid as the vector grows. `addParameterData` first searches for an existing queue with the same id and returns it with its index. Only when none exists does it append a new one. That matches the spec, where the plug-in may call it repeatedly for the same parameter. `getParameterData` returns null for an out-of-range index. I'm also adding `clear` so a test can reuse one object across blocks. `lastValueOf` returns an `std::optional<double>`, empty when no queue for that id has points, because "no change" must be distinguishable from a value of zero.

For `process`, I'd rather not change the existing signature, since current callers depend on it. I'll add an overload taking the incoming and outgoing change objects, either of which may be null. The old overload forwards with two nulls. The new one assigns `inputParameterChanges` and `outputParameterChanges` in the `ProcessData` it builds. The header needs `ivstparameterchanges.h`, `<optional>` and `<utility>`.

Tests should pin down a few things. Adding the same id twice yields one queue and the same index. `getPoint` fails on an index of -1 and on an index equal to the point count. `lastValueOf` is empty for an unknown id and returns the last appended point otherwise. A round trip through a real plug-in should show that an incoming change affects the output, and that outgoing changes land in the supplied object.